The test that checks the library's AnalyseSeries bit for bit against the straightforward engine still drives that engine by hand. It builds a workspace and window buffers, passes a no-op progress callback, and copies tau, alpha and f(alpha) out of the workspace while each result is handed over. Now that the library and the command-line driver both pick their engine through one shared entry, the test should get its reference windows the same way. It should also compare every window's whole spectrum, h(q) included, so the check cannot drift from how the engines are really built.

Today `Reference` takes a `RunConstants`, builds an `analysis::Workspace` and an `analysis::WindowBuffers` sized by `run.Params.Lrec`, and calls the free `analysis::AnalyseSeries`. It passes a lambda that walks the series, a progress lambda that ignores its count, and an emit lambda that copies `work.TauQ`, `work.AlfaGrid` and `work.FAlfaGrid` next to the row. That copy depends on the workspace still holding that window's values when the row is emitted. `ReferenceWindow` therefore keeps three separate arrays and has no h(q) at all. In the test, `sp.HurstQ` is only checked indirectly, through the identity tau(q) = q h(q) − 1 against the library's own tau.

The rest of the code no longer builds engines this way. The library's `Analyser::State` now gets a `std::unique_ptr<analysis::SeriesEngine>` from `analysis::MakeEngine(analysis::TablesOf(params), EngineRequest{kFast, threads})`. The driver's `EngineHooks` does the same once the tables are settled. Each window is delivered as an `analysis::WindowOutcome`. A test that wires the reference engine by hand checks a path nothing else uses. It also keeps the test tied to headers (`moving_window.h`, `window_analysis.h`) that are no longer needed here.

So I'll have `Reference` take `AnalysisParams` and ask `MakeEngine` for `EngineKind::kReference` with one thread. It will run `engine->Analyse(analysis::PlanOf(params), analysis_test::SampleSource(series), ...)` with spectra requested through the final `true`. Each outcome's `Result` and `*Spectrum` get stored. `ReferenceWindow` shrinks to a row plus an `analysis::WindowSpectrum`. I considered calling `MakeReferenceEngine` directly with a shared `RunConstants`, as the lower-level series test now does. Going through `MakeEngine` is better here because it is the same entry the library uses, with only the kind and the thread count changed. A single thread is the natural request for the straightforward engine. I still need to confirm that `SampleSource` exists in the test support with that signature, or add it there.

The spectrum pointer is dereferenced without a check. That is sound only if the engine always fills it when spectra are asked for. If it ever came back null the test would crash rather than fail cleanly. I'm accepting that, since spectra are explicitly requested. The params are now built once and passed both to `MakeRun` and to `Reference`. `run` stays in the test, probably for the row comparisons further down, so `run_constants.h` remains included while the two old analysis headers give way to `engine.h`.

Nothing about the sample source changes its semantics. It should yield the series and then end, as the hand-written lambda did. Progress reporting drops out of this test entirely, which is fine because the test never looked at it. The case table, the thresholds 12.5 and 0.1, and the row-level `SameBits` checks stay as they are.

The test should pin down equal window counts and bit-identical rows. For every window and every q, it should check bit-identical `HurstQ` and `TauQ` against the reference spectrum, and keep the tau = q h − 1 rounding check. It should also check bit-identical `AlfaGrid` and `FAlfaGrid` at every grid point. The new direct h(q) comparison is the real gain. A mismatch in h that happened to round to the same tau would have slipped through before.